The check that a find batch whose output fails stops its searches sits in its own test and repeats the loop over ">/dev/full" and ">&-" already used for the other unwritable-output cases. Fold it into the single test for output that cannot be written, so every command that writes output is checked the same way in one place.

Today OutputThatCannotBeWrittenFails loops over the two targets and three argument strings: plain, --json and --batch -. It always feeds "C6H12O6\n" as input and expects status 1 and "cannot write the output" on stderr. A separate test, FindBatchWhoseOutputFailsStopsItsSearches, builds 200 lines of masses from 300.1234 upward. It runs --find-batch - --threads 2 --limit 0 --no-rules against the same two targets and makes the same two assertions. Only the input differs, so I want one table of cases. Each case pairs its arguments with its own input, and the find batch case carries its generated lines as input.

The plain and --json cases don't read stdin, so an empty input is fine for them. --batch - keeps "C6H12O6\n". I'm keeping the comment that explains why the find batch case matters: the first rows fail while both threads are still searching later lines, and those searches must stop. SCOPED_TRACE on the arguments string keeps failures traceable. After the merge the old test goes away, and nothing about its coverage is lost.